The shutdown-command translator quotes words in its refusal messages through a private one-line wrapper that only forwards to the shared typed-text quoting helper. A reader cannot tell from a call site which quoting rule applies, and the file looks as if it has its own style. Every message should call the shared helper directly, with identical wording. The launcher test for "cannot start" also hard-codes plain double quotes around the command line. It should expect whatever quoting the shared text helpers give a command, so a change to that rule does not break the test.

Today the translator has a small local function, `Quoted`, whose whole body returns `QuoteTyped(s)`. Many refusals built here go through it. That covers the computer-name checks in `ComputerNameProblem`, the per-action guards in `Carry` for 'l', 'h' and 'a', and the switch parsing in `TranslateShutdownCommand`, which reports unexpected words, repeated "/f", "/m" or "/t", a missing value after them, a badly written `\\NAME`, and an out-of-range time-out. The wrapper adds nothing. It is a second name for the same rule, and it hides the fact that these messages use the typed-text quoting shared with the rest of the project rather than something specific to this file.

The need is readability and consistency, not a behavior fix. When someone audits how user-supplied words appear in messages, they should see at each call site which shared helper applies. With a local alias they have to jump to it first. The alias also invites drift: someone could later "improve" `Quoted` here and quietly give shutdown messages a different quoting style from everything else.

I could keep the alias and add a comment, or rename it to something more telling. Both keep an indirection that carries no meaning. The plain choice is to delete `Quoted` and call `QuoteTyped` everywhere it was used. Output does not change, because the wrapper forwarded its argument unchanged. That includes the single-character case `name.substr(0, 1)` for a leading '-' or '.', and the slice `name.substr(start, i - start)` that isolates the offending code point. The longer name pushes a few lines past the column limit: the "holds …, which no computer name holds" message and the 'l' and 'h' refusals in `Carry`. I reflow those so the concatenation breaks at a `+` and the message text stays exactly the same. I check that each reflowed string still reads identically, including the escaped `\"/m\"` and `\"/t\"` fragments, which are literal and not passed through the helper.

One edge worth a second look is `Lower`, which stays as it is. The switch name is lowercased for matching, but the messages quote the original `word`, so the user's own casing still appears in refusals. That is unchanged. The `\\\\NAME` text in the computer-name refusal is literal too, so it is not touched.

Elsewhere, the process-launcher test that checks the "cannot start" report builds its expected substring as a double quote, the line, and another double quote. That hard-codes one quoting form. It should instead expect what the shared command-quoting helper, `QuoteCommand` from the plain-text header, produces for that line, and include that header. The launcher's report probably already goes through that helper. I still need to confirm this in the launcher source, or the test will start failing for a reason unrelated to this cleanup.

For tests, the existing translator tests that compare refusal text should pass unchanged, and that is the main point to pin down. A few direct checks are worth having: a leading '-' in a computer name, a name containing a blank or invisible foreign character, and "/l" given with "/t". Each should produce a message whose quoted parts equal `QuoteTyped` of the same input. The launcher test should keep covering lines with spaces and quotes, so it shows that the expected text follows the shared command quoting and not plain double quotes.